The failure-cause interface still offers a way to copy one thread's noted causes and adopt them on another. It exists only so a failure on KUV input's separate read-ahead thread could be reported by the thread it serves. Conversion no longer decodes ahead that way. Instead, from 2 threads, each block's channels are decoded or coded on two threads. The handoff should leave the interface, and the causes should stay private to each thread.

Today the causes live in a thread_local `tCause` of type `FailureCauses`, which is declared in the header. `NotedFailureCauses` returns a copy of it, and `AdoptFailureCauses` overwrites it. The header says this serves a stream read ahead on its own thread. The `threads` comment in `ConversionRequest` now describes per-block channel work on two threads, not read-ahead, so the handoff has no caller left. I could keep it "just in case", but an unused public hook invites misuse. Dropping it also lets `FailureCauses` move into the anonymous namespace beside `tCause`.

One thing still needs a look. If a channel thread notes a cause, nothing will carry it to the converting thread anymore. I need to check how per-block failures are reported there. The test should keep pinning that a fresh thread starts clean: it sees the plain "I/O Error" for `kIOError` while this thread has "No space left on device" noted. It should also pin that `ForgetFailureCause` resets this thread.